Duty mode has several gaps in how it handles a dropped request. A request saved as "Unicode" in Notepad (UTF-16 with a byte-order mark) is not read correctly. A file of any size is read in full, with no limit. Folder and file errors do not say why they failed. If archiving fails, or another request already sits under the same archive name, the answered request stays in the inbox under its own name and can be answered twice. I want UTF-16 read, oversized requests refused but kept, error messages that give the system's reason, and each request answered exactly once.

Today the duty processing takes the request bytes from the inbox and decodes them through the text decoding layer. The faults tests cover plain UTF-8, UTF-8 with a mark, and Windows-1251. Nothing covers UTF-16, which Windows users produce whenever Notepad saves as "Unicode". The size test goes the other way: it builds roughly ten megabytes of junk lines and expects a normal run. So there is no limit on what the station reads into memory. I want UTF-16 in both byte orders, with the mark, added to the encoding table. The cleanest test input is the same text encoded by a QStringEncoder with the WriteBom flag, using CRLF line ends the way Notepad writes them.

For size I want a hard ceiling, kMaxRequestBytes, taken from the request file header. The bound is exact. A file of exactly that many bytes is still a request and gets answered. One byte more is refused before it is read. The run then fails with the message from RequestTooLargeText, naming the path and the actual size, and the file stays in the inbox at its full length. The test has to pin both sides of the boundary. Between the two drops I remove the archived copy and move the fake clock one second, so the second drop gets a distinct stamp. Then I check that the only text report left is the one from the accepted request, so the refused file produced nothing.

The error texts currently read "Cannot create folder "…"." with no reason, and the write-failure test only checks a prefix. I want the system reason appended after a colon, giving "Not a directory" for a folder path under a file and "Is a directory" for a write target that is a folder. Exact messages are easier to act on and to test. The report is now written to a ".bmp.part" name and renamed into place. So the obstruction in that test moves to a folder at the picture's temporary name, and the test still requires that no report files remain.

The bigger problem is answering a request twice. When the archive folder cannot be created, the request is left under its own name, and the next tick answers it again. When the archive name is taken within the same second, the request also waits and gets answered again a second later. The fix I am choosing is to claim the request by renaming it inside the inbox before calculating. The claimed name is built from the request name, the timestamp and a counter, ending in ".claimed". If archiving then fails, the claimed file stays put and the outcome carries a leftReason with the folder error. Retrying the archive under the original name would keep the double-answer risk, so I am not doing that.

For a clashing archive name, I prefer a numbered name such as "20250302_140309_2_bottle-request.ini" over waiting. It never replaces the older archived file and it removes the request from the inbox now. The test also pins reportBase to the expected report base in the output folder.

Claiming changes the mid-processing case too. A new request written during the calculation lands under the original name. The claimed one is archived with its own content, Edit26=0.9, and the new one waits in the inbox. That test gets a new name and expectations to match. The station and log code that wires this up probably needs its own tests, and their fixture has moved into a shared header.